When an object sits partly or wholly outside the view, filter effects it casts into the view go missing. For example, a square just above the stage with a drop shadow pointing down should show its shadow along the view's top edge, but nothing appears there. Effects that reach into the visible area from off-screen parts of an object should be drawn, and should match what a player shows.

Today drawPlaced clips to the object's device bounds grown by kLayerPad plus FilterMargin. It then calls beginLayer(cr), which sizes the layer from cr's clip extents. So the filtered layer only ever holds the part of the object inside the view. A square above the view never gets painted into the layer, and ApplyFilters has nothing to cast a shadow from. The layer has to reach past the clip by however far the effects can travel into it. That distance depends on the side. A shadow cast downward lands in the clip from rows above it and needs none below, so a symmetric FilterMargin would be wasteful. I'll add FilterReach, which gives per-side left/top/right/bottom reach, each capped like FilterMargin, with bevels counting both directions. I'll grow the clip by the opposite side's reach, intersect that with the object's grown box, and pass the result to beginLayer as an optional device rectangle. beginLayer should ignore the rectangle when it isn't finite. The layer box also has to go into m_Key, or a reused cached picture could come from a different extent. ApplyFilters can then use the per-side reach in place of the uniform margin.

The test should place a shadowed square wholly outside the view, above and to the left, with the shadow cast toward the view. It should check that the shadow is black just inside the edge, white past its end, and white away from the square. It should also check that a square off to the side casts nothing at the corner.